Some receivers send latitude and longitude minutes with three decimal places instead of four. The NMEA page seems to misread these, so the minutes and derived seconds come out wrong. Positions should display correctly whatever the number of minute decimals, and switching between formats must work.

The latitude and longitude parsing probably assumes a fixed count of fractional minute digits, four like the usual test::Gga() sentence, and scales the fraction by a fixed ten-thousand. A value like 3540.123 would then read as 40.0123 minutes instead of 40.123, and the seconds would be wrong too. The fix is to scale the fraction by the number of digits actually present, a thousand for three and ten thousand for four, rather than normalising the string by padding. The displayed minutes should still show four decimals (40.1230), so only parsing changes, not formatting. I still need to check whether other fields in the parser share the same fixed-scale helper.

The test should feed a GGA with three-decimal minutes for both axes, southern and western hemispheres, and check the minutes and seconds on lines 3 and 4: 0.123 minutes gives 7.38 seconds and 0.678 gives 40.68. It should then feed the normal four-decimal sentence again and expect 40.1234' and 7.40 seconds on line 3. That shows nothing about the digit count carries over from one sentence to the next.